The main window test fixture header still uses the old window class and form-designer names, and its free helpers are in capitalised style. The window is now being split into named parts. The fixture and its helpers need to follow the new class and the lower-camel naming, so the tests keep compiling and read consistently.

The fixture header currently includes shell/Form1.h. It stores a std::unique_ptr<Form1>, and load() and form() hand back Form1. The helpers ConferenceLines and FavouriteNames use capitalised names, which clash with the lower-camel style the rest of the test support is moving to (toGb2312, addressesFor). Since the window becomes MainWindow with parts such as pageList(), pager(), entries() and viewBar(), I point the include at support/MainWindowParts.h. I retype form_, load() and form() to MainWindow and rename the two helpers to conferenceLines and favouriteNames. A typedef alias would only keep the old name alive, so I am not adding one. The comments about what the helpers produce stay as they are.

Other code has to follow. The fixture source now constructs MainWindow and calls loadAtStartUp(). The caption helpers walk pageList().rows. Every test that holds a Form1* or calls the old helpers needs updating; any user I don't touch will fail to compile. The existing catalogue paging and favourites tests already check behaviour and should pass unchanged apart from the renames.